The test support folder and its file helpers are tied to the grid file tests. Other tests, such as the conversion request tests, use the grid-named scratch folder and repeat their own code to read an output file's data words after the header. Writing a scratch file means building a path and then calling a separate write helper. The goal is one general scratch folder that any test can use, with short ways to write and read files inside it, and one shared way to get a grid file's data words.

At present the conversion request test includes the grid header just to get kGridFileHeaderSize. Its Data() helper reads the output file as a vector of bytes and then loads little-endian 32-bit words from the header offset onward. It writes its inputs with WriteFileText on a path taken from GridScratchFolder. The support header defines GridScratchFolder together with ReadFileBytes and WriteFileBytes, which work on std::vector<std::uint8_t>, and WriteFileText, which works on a string. Its own comment says it exists for the grid file tests, yet other suites depend on it too.

I am making the folder general as ScratchFolder and moving the file I/O to std::string bytes, so binary and text data go through one type. The folder gets Write(name, bytes), which writes and returns the path, and Read(name) and Exists(name). With those, the test can call scratch_.Write("vp.txt", ...) in place of WriteFileText. I also want a shared DataWords helper in a GridFileWords support header, so that Data() becomes a single call on ReadFileBytes(outputPath). Then this file no longer needs to know the header size, and the header tests probably use the same helper. vpPath_ still comes from scratch_.Path, so the request keeps its exact path.

Other suites have to move as well. The header test now checks bytes from a real export. The atomic-write test compares strings. The destructor's permission reset goes away, and some suites that make folders read-only may rely on it, so that still needs checking. The tests should still confirm that a mismatched count is refused before any values are read. They should also confirm that the data words match what was written, which shows DataWords skips exactly the header.